When a label goes out as a PDF, its barcodes do not come out like the PNG render. Each fitted barcode bitmap is embedded whole, and Qt may store it as JPEG. That gives grey fringes on every bar edge, which the printer's filters then threshold or dither. It also makes PDFs with many pages large and slow to write, because the full image is stored again on every page where it changes. The goal is PDF bars that match the PNG page dot for dot, both upright and rotated, in much less space and time.

Today DrawFitted asks the symbol cache for a bitmap fitted to the box and draws it at the box's top-left corner, whatever the device is. On the raster engine that is exactly right. On a PDF engine, though, every drawImage call embeds the whole image. A linear barcode at label resolution is a wide bitmap that carries almost no information, because every row is identical. If the symbol is turned by 90 degrees, every column is identical instead. The JPEG fringes are a separate matter: the PDF painter needs the LosslessImageRendering hint set where the pages are written, so that Qt stops choosing JPEG. That belongs in the PDF page code, which the CLI and the benchmark now share.

For size, I want to find those redundant images and hand the engine a single row (or single column) stretched over the same rectangle the full bitmap would cover. I considered a drawTiledPixmap or a brush pattern, but plain drawImage into a target rect is simpler and maps directly to one image XObject with a scale. To do it I check the paint engine type and leave Raster alone, since it gains nothing from the trick. I also turn off SmoothPixmapTransform around the draw, inside save/restore, so the stretch stays nearest-neighbour and the module edges stay sharp.

The detection only handles 32-bit images, so that the scanline comparison can be a memcmp of width times sizeof(QRgb). It tries rows first and then columns, and returns a null image when neither holds, so 2D symbols and anything irregular fall back to the full bitmap. A one-pixel-high image counts as rows alike, which is harmless. The target rect is built from fitted.size(), not from box, so the geometry is exactly what the unstretched draw would produce.

The test has to rasterise the PDF at the label's resolution without antialiasing and compare the runs of bars and spaces against the PNG page. It walks across an upright barcode and down a rotated one, and needs more than twenty runs on each line. The run counts must match exactly, and so must every width except possibly the last, because pdftoppm may round an image's far edge outward. The test should also confirm that pdfimages lists no JPEG.